When the master form saves, the child frame writes its own pending rows and only then tells the form through UpdateBatchAll, and only when the write succeeded. Forms that must write their child rows in their own way, or not at all, cannot take charge of the save. A form that changes rows by code also has no way to make sure the next save writes them. The save signal should always reach the form and let its handler decide the writing. The form also needs a way to mark rows as pending.

Today UpdateBatch calls UpdateBatchRecordset itself and emits UpdateBatchAll only when that returns true. So the handler runs after the write, never runs when the database refuses the rows, and cannot choose another way to write. BatchPending depends only on the recordset: its state must be 1 and hasPendingChanges must be true. So rows the form touches by code, which the recordset may not report as pending, never count toward the next save. I am making UpdateBatch a void call that only emits UpdateBatchAll. The handler then calls UpdateBatchRecordset, on the frame's own recordset or another one, and gets its bool back. I am keeping that bool on UpdateBatchRecordset rather than on UpdateBatch, because the result belongs to whoever does the writing.

For pending rows set by code I am adding a forced flag with a public setter, setBatchPending. BatchPending ORs the flag with the recordset check. The flag has to be cleared wherever the pending state ends. That is in Undo after CancelBatch, in PrepareNewSource, and in UpdateBatchRecordset, but only when the recordset it wrote is the frame's own, alongside recordChanged. A failed write returns false before that point, so the flag stays set, which is correct. Callers of the old bool UpdateBatch still need a look, since they now have to check the result in their handler.

The test for the child batch should connect a direct handler that stores the result of UpdateBatchRecordset. The first save writes the row, and the spy count is 1. The second save, whose row duplicates an existing key and is refused, still emits, so the spy count becomes 2. The stored result is false, one error is reported, and BatchPending stays true.